While the module waits for input, for example to see whether a STOP arrives during speech, an incoming line with no newline yet keeps growing in memory with no bound. ReadLine already drops overlong lines as they arrive. Waiting should respect the same length limit, and still report such a line as too long once it ends.

Today ReadLine drops the buffer once it exceeds maxLength and remembers this in a local flag, so a huge line never fills memory. WaitForInput takes only a timeout. It keeps calling FillBuffer until a newline or end of input appears, so a sender that never ends its line makes m_sInput grow without limit. I can't just clear the buffer inside WaitForInput. A later ReadLine would then find only the tail of the line and return it as if it were a whole, valid command.

So WaitForInput needs maxLength, and the knowledge that the line's start is gone has to outlive one call. I am turning the local flag into a member, m_bDroppingLine, and putting the drop in one helper, DropOverlongStart, that both paths use. ReadLine clears the flag when it reaches the newline and returns kTooLong. Every caller of WaitForInput must now pass a limit, probably kMaxCommandLine. A test should feed a long line in chunks through WaitForInput(0, n) and check that the buffer stays bounded. It should then check that ReadLine gives kTooLong and that the next line reads normally, and that a line of exactly maxLength is kept.